The soak test does not exercise the show window's own mail check. Today it builds its own POP3 client and drives it from a private timer, one scripted peer per check. That proves only that the client survives repeated connects. It says nothing about the window's timer, its error mark, its mail-waiting state or the talk look that mail brings on at clock ticks. The soak should run the window's real mail check, configured through the stored settings, against a server that plays each check its part. After every check it should confirm that the window shows what that check should have produced, while memory and descriptors stay flat.

Right now the soak writes only the folder slot to the settings store and builds a TPantelForm with a seed and a screen size. Mail is a side show. A QTimer in the test drives one TPop3Client, creates a fresh ScriptedPeer for each check, points client.Port at it, and counts MessageCount results and thrown Exceptions. Every tenth check is scripted as a locked mailbox and every tenth as a hang-up after the greeting. The window itself never talks to a server, so its mail path, the timMailCheck timer, the error panel and the talk look are never soaked. A leak or a stuck state there would pass unnoticed.

I want the window to do its own checking. I'll write Host, UserID, Password and MailCheckF into the store before setUpTest, so the window reads them as a user would have saved them. I'll hand the server's port in through environment.mailPort. The window's constructor probably fires a start-up check, and I treat that as check 0. Then I assert that timMailCheck is enabled and set its interval to the soak's mail interval. I'll also drop timCheck to 500 ms, so the clock ticks often enough for the talk look to come and go many times in a run.

The catch is that the window reconnects to one fixed port, so a separate peer per check no longer works. The scripted peer needs a series mode: a constructor that takes a function from connection index to script. When a new connection arrives after the previous client is gone, the peer resets its state and plays the next script. A connection that arrives while one is still open is refused. The script choice stays as before, keyed on n % 10 for the failures and n % 4 for the message count.

Reading the indicator is the subtle part. A check's effect on the window is only settled once it has ended, and I have no hook for that. What I do know is that check n has ended when connection n+1 arrives. So inside the series callback I read the result of check n−1 before returning the script for check n. For a failing check, pnlError must be visible. Otherwise pnlError must be hidden and mailWaiting must match n % 4 != 0. I count mismatches and print only the first five. The last check is never followed by another connection, so when n reaches checksWanted I disable timMailCheck from inside the callback. That check still runs but goes unread, and exactly checksWanted checks get read. After the loop I disable the timer again and wait, with a 10 s timeout, until mailCheckRunning is false, so the final exchange can't be counted as a leaked descriptor.

The earlier failure count still holds: two per full ten checks, plus the partial tail. I now count it from what the window shows rather than from caught exceptions, so the test no longer needs the Exception and Pop3Client headers, only Panel.h. The sampler already runs every 250 ms, and it will also record whether talkShown is true in each sample.

The test should pin down several things: no wrong indicator readings, the exact failure count, an empty mismatch list on the server side, and flat memory and descriptors as before. On runs longer than 5 seconds, the talk look should appear in some samples but not all. It depends on mail waiting and on clock ticks, so it should neither be stuck on nor never appear.